The world step runs its four checkerboard passes one after another. Each pass is a parallel loop over its chunks with a barrier at the end. When one chunk in a pass takes much longer than the rest, every other thread idles until it finishes, even though chunks of the next pass that do not neighbour it could already run. I want the task pool to run work described as a dependency graph: each item starts only after its predecessors return, and no thread sits idle while anything is ready. It should work under both the oneTBB backend and the std::thread (ThreadSanitizer) backend. Ordering, determinism and exception behaviour should match the other calls.

Today the backend file gives the header a single type-erased entry point, parallel_ranges. Every call shape (map_range, fold, for_each_index, for_each_range) is built on it, and each returns only when all of its subranges are done. The passes of the world step therefore meet a full barrier between colours. Correctness does not need that barrier. A chunk's update reaches only a few cells past its border, so a chunk only has to wait for its neighbours from earlier passes. The barrier exists only because the pool has no way to express "wait on these items".

I'll add a graph runner that both backends share, placed after the backend-specific section so it sits on top of whichever one is built. The caller passes a span of wait counts and a successors callback. The header template erases these into an ItemFn and a SuccessorsFn, the same way call_range erases range bodies. I won't write a native graph for each backend, such as a tbb flow graph plus a separate std::thread version. Instead I'll launch max_threads() participants with for_each_index, capped at the item count. Each participant loops: take the lowest ready index from a min-heap under one mutex, run the item outside the lock, then lock again to decrement its successors' counts and push any that reach zero. That costs two lock acquisitions per item, which is nothing next to chunk-sized work. Taking the lowest index is a promise in the contract: the caller numbers items in the order it wants them run, and a single thread then follows that order deterministically.

Sleeping needs care. A participant with nothing ready waits on a condition variable until the heap is non-empty or the run is finished, where finished means done equals waits.size() or an error is stored. When an item releases several successors, the participant keeps one for itself and calls notify_one for each of the others. Completing the last item calls notify_all so sleepers exit. A backend may run participants one after another, the std::thread pool in nested or limited cases for example. A participant that starts late just sees finished() and returns, so it cannot deadlock.

Under oneTBB there is a real hazard. Suppose an item calls back into the pool. While it waits, TBB can pick up another task from the arena, and that task may be another participant of this same graph. That participant would block on the condition variable waiting for the very item that is stuck under it. Wrapping each item in tbb::this_task_arena::isolate means a nested call only ever runs its own jobs. The std::thread pool runs nested calls serially, so it calls the item directly. The includes also have to move: condition_variable, exception and mutex are needed outside the std::thread branch now, along with functional for std::greater and vector.

Exceptions follow the pool's existing contract that a job's exception reaches the caller. The first exception is kept in an exception_ptr, finished() turns true, every participant is woken and drains out, and run_graph rethrows after for_each_index returns. An empty waits span returns early in the header. The contract also says waits is consumed, so every count should be zero after a normal run.

The tests should use a grid graph shaped like the world step's: four checkerboard colours, each item waiting on its earlier-coloured neighbours, with some items made slow. They should check on one thread and on eight that every item runs exactly once, that none starts before its predecessors finish, and that waits ends all zero. A small hand-built graph on one thread should pin the lowest-ready-first order. An exception test would also be useful.